The TLS handler header defines its own deleter for the OpenSSL objects it owns (SSL_CTX, SSL, X509) and spells out `std::unique_ptr<..., openssl_free_t>` at every member and parameter. That knowledge of how to free OpenSSL objects is trapped in this header. Any other code that wants to hold an OpenSSL object must either pull in the whole TLS handler or write a second deleter. I want one shared, lightweight way to own OpenSSL objects that the handler and other code can both use. The handler's behaviour should stay exactly as it is.

Today the handler header includes openssl/ssl.h and openssl/x509.h directly and declares openssl_free_t. This deleter has overloads calling SSL_CTX_free, SSL_free and X509_free. The ownership type is written out longhand in several places: ssl_data_t's _ssl, _server_cert and _client_cert, pub_ssl_handler_t's _ctx, and the start_accept parameter. The deleter is tied to this header, so anything else that owns an OpenSSL handle has to include the TLS handler's header or duplicate the deleter. The longhand spelling is also noisy, and it drifts easily if someone picks a different deleter.

I'll move the deleter into a small separate header, openssl_owners.h, and give it an alias template, openssl_ptr<T>, that expands to a unique_ptr with the shared deleter. The handler header then includes that header in place of the raw OpenSSL headers. The new header has to pull those headers in itself, because SSL, X509 and SSL_CTX still appear in this file, for example in connect_handshake's SSL* parameter. I could keep openssl_free_t where it is and only add the alias here, but that leaves the coupling in place, which is the actual complaint. A per-type deleter struct is another option, but one overloaded functor keeps the alias simple, and adding a type later means adding one overload. While touching the includes I'll sort them.

Other places need a look. Any source file that names openssl_free_t directly, such as the handler's implementation or code that builds these pointers, should probably switch to openssl_ptr. The definitions of start_accept and the other members must match the new declaration. The alias resolves to the same unique_ptr type as before, so existing moves and resets keep compiling. The behaviour to pin down in a test is unchanged freeing. Destroying an ssl_data_t, or a client-role handler, must still release each owned object exactly once. A compile check that openssl_ptr<SSL>, openssl_ptr<X509> and openssl_ptr<SSL_CTX> are all usable without this handler's header would guard the decoupling.